When the school app admin access screen closes while a create, update or delete is still running (for example, while it waits for the session to refresh), the write touches the destroyed repository. The write should finish on its own and still reach the backend instead of using freed state.

Today SchoolAppAdminRepository keeps a raw AdminSessionSource pointer. When none is given, it also keeps a unique_ptr to its own ClientSession. create, update and remove each await the member _call, which builds headers through m_session and m_client. If the screen owning the repository goes away mid-await, say during refreshSession, the coroutine resumes and reads members of a dead object. The owned ClientSession dies with it too.

I'll make m_session a shared_ptr. A caller-supplied source gets a no-op deleter, because the caller keeps it alive. The default source becomes a real shared ClientSession. _call and a new header helper become static; _call takes the client reference and a session copy, the helper only a session copy. The public methods copy both before the first co_await, so nothing after a suspension touches `this`. I'm not adding a guard object or tying the repository's lifetime to the task, because copying state into static coroutines is the smaller change. The client itself must still outlive the call. _bearerAuthHeaders keeps its behaviour by delegating to the helper. The test deletes the repository during a slow refresh and checks that the write still reaches the endpoint, here a closed port.